The tare weight form builds every text box, combo box, label and button by hand and keeps two hand-written routines that copy each column into its widget and back. The other reference forms follow the same pattern, so the field list, length limits and number handling are repeated in several places and drift apart easily. I want this form to state once which column goes with which widget, with its caption, length and kind, and to build its widgets in the same way as the other reference forms. It should look and behave the same to users, including how the weight in kilograms is read and stored.

Right now the constructor builds the widgets one property at a time. txtDesc is a QLineEdit with a 50-character limit. cboLorry is an editable combo box with NoInsert, a 20-character limit and a tooltip. txtWeight is right-aligned with its own tooltip. The buttons come from RefButton, which takes a const char* name, and the labels are plain QLabels. On top of that, showRow copies Ref, Desc, Lorry and Weight from the recordset into the widgets, and writeRow copies them back. Weight goes through LeadingNumber, so text that is not a number is stored as 0. The New button passes cboRef's text to addRow itself.

The weakness is that the column-to-widget mapping appears twice in this file and again in every similar form, and the length limits appear both on the widgets and nowhere on the data side. frmWStn has the same showRow/writeRow pair. frmProds and frmSkipsTypes repeat the same widget setup too. A shared kit already fits here: MakeTextBox, MakeComboBox, MakeNumberBox, MakeButton and MakeLabel for the widgets, and a Bindings list given to setBindings. That list names the column, widget, caption, length, and whether the field is the key, so the base class can show and write rows from it. I keep numberRefGrid and layOut as they are, and the grid positions for Lorry and Weight stay at rows 3 and 4.

I prefer a declarative binding list over tidying showRow and writeRow in place. With one list, a new column means one line, and the base can also check lengths and report a field by its caption. Ref is bound to cboRef with a limit of 20 and the extra true flag, which I expect marks it as the key or a required field. Because of that, addRow no longer needs the ref text passed in, and New just calls addRow(). Weight becomes a NumberField of FieldKind::Weight rather than a hand-written call to LeadingNumber.

Weight is the edge case to watch. The old code stored any non-numeric text as 0. I need to check what NumberField with FieldKind::Weight does with empty text, text with a unit or trailing characters, and thousands separators. If it refuses or warns where the old code silently wrote 0, that is a visible change and should be a deliberate one. frmProds now reads prices through BoxNumber with FieldKind::Money and falls back to 0 when that gives no value, so the kit probably parses through the same path. Ref and Lorry on combo boxes should still read the edit text, not just the selected item, because refPicked and the list rely on typed references.

Beyond this file, the header has to drop the showRow and writeRow declarations and add the include for the kit. The NumberRefForm base has to use the bindings for show, write and addRow, which frmWStn relies on as well. I also need to look for any other caller that still passes a reference to addRow.

A test should open the form and confirm the widget object names, the 50 and 20 limits, the right alignment and the tooltips are unchanged. It should load a tare weight row and check that all four fields show correctly. It should save edits and check that the columns receive the same values as before. It should also fix the expected stored weight for input that is not a number, and check that New saves a new row under the typed reference.